HESKMonitor's interface is Chinese only. Its own texts and Qt's dialogs cannot be switched, so English-speaking users cannot read the tool. The wanted outcome is a choice of interface language: follow the system, Chinese or English. The choice is kept in the interface settings file so it lasts between runs. A one-run choice from the command line should also work.

Today the interface settings class reads and writes the serial port, the baud rate, APPROX comparison under "SETTING", and the UDP endpoints. Nothing records a language. Startup loads Qt's Chinese texts without condition, and the shell texts are fixed Chinese literals. To offer English, the stored choice needs a home. The natural one is a new "LANGUAGE" key beside APPROX in the "SETTING" section. Its values are "system", "zh_CN" or "en", and an empty value means system. I document it in the header's key table too.

I add interfaceLanguage() and setInterfaceLanguage() to the header. Unlike approximateComparison(), the getter returns the raw stored text instead of interpreting it. Interpretation belongs in one place, shell::parseLanguageSetting, which main also uses for the --language option. That keeps unknown or empty values from being judged differently in two spots. The setter writes the text as given through the same single write() path as the other keys.

Beyond this header, main has to pick the language from the option or else from the stored setting and the system locale. --language accepts only zh_CN or en; any other value, including "system", ends the run with exit code 2. The user-visible literals must go through translate. A test should pin down a round-trip of the key, and that a missing key reads as empty.